The impulse-meter group (MC1 to MC4) and the gas-calculator polling group (MF1 to MF6) each keep their own private copy of the same small helpers. One builds a numbered parameter's name and its error texts. The other appends the instance number to a text as " n !". The copies already differ: only the MC one tolerates missing texts. I want a single shared definition that both group files use, so that numbered groups build names and messages the same way. Every parameter name and message the user sees must stay exactly as it is today.

In the MC group file, meterParam builds a GroupParam named "MC" plus the field letter plus the meter number, for example MCP1. It fills four texts from pieces. The parse text is the piece followed by "%1 !", because that piece already ends with its blank. The input, write-missing and write-differs texts come from withMeter, which appends " n !". A null parse, input or missing piece leaves that text empty. The differs piece is always used. The MF file has lineParam and withLine, which do the same thing with the prefix "MF" but check for no null pieces at all. Both files also use the number-appending helper on their own for writeFailText.

The problem is duplication that has already drifted. The two helpers differ only in the letter prefix and in how they handle null pieces. Any future numbered group would probably copy one of them again. A fix to one copy, such as the rule about the trailing blank on recognition texts, would not reach the other. The shared helpers header already holds InputNumber and the range wrappers that these files call, so it is the natural home.

I will put two inline functions in that header. The first takes a piece and a number and returns the piece with " n !". The second takes the group letters as a parameter instead of hard-coding "MC" or "MF". I considered keeping meterParam and lineParam as thin per-file wrappers that pass their prefix. That only saves typing the prefix at each call, and it keeps two names for one idea. I prefer to call the shared function directly, with "MC" at each call site. The name becomes std::string(letters) + field + std::to_string(n). That needs <string> in the header. The order stays letters, field, number, so MCE1 and MFA3 come out as before.

The edge cases are the null pieces. In this file the E parameter passes no input piece, and Z passes neither a parse nor a missing piece. Both still get their differs text. The shared version keeps the MC behaviour and also guards the differs piece, so no caller can build a QString from a null pointer. That is harmless here, since every MC and MF call supplies a differs piece. The MF calls pass all four pieces, so taking on the null checks changes nothing for them. The range messages, with their own wording and .arg(n), stay built inline and do not go through the new helper. portion() keeps its own bound logic and only changes the call it starts from.

Beyond the helpers header, this file and the MF file, nothing else should need editing. I should still grep for other local copies of this pattern, or for uses of meterParam, withMeter, lineParam and withLine, before I delete them. Both files must include the helpers header, which they probably already do for Ranged.

A test should pin the exact strings, because users and probably the device log compare them literally. For a sample n, it should check the name, for example MCX2 and MFT5. It should check that the parse text has exactly one space before the number and that the other texts read as piece, space, number, " !". It should check that the null-piece texts on MC E and Z stay empty. writeFailText for both groups should keep its trailing " n !".